In windowed mode the demo opens a window exactly the size of its frame, so a small frame makes a tiny window on a large desktop. The window should be scaled up to fit the desktop while keeping the frame's aspect ratio. Fullscreen should stay as it is.

Right now the shell sizes the headless window to screen_width by screen_height in both modes. The test checks exactly that, alongside the bpp choice and the fullscreen flag. For windowed runs this means the window is as small as the rendered frame, since nothing relates it to the desktop resolution. I want the frame size and depth (screen_width, screen_height, screen_bpp) to stay as they are. Only the window's size should change when windowed is set.

Stretching the window to the full desktop would distort the picture. So I scale uniformly by the smaller of the width and height ratios. With the test's 4 x 2 frame on a 1920 x 1080 desktop, width limits the scale, and the window comes out 1920 x 960. Fullscreen must keep the frame size exactly. A frame larger than the desktop, or a scale that is not a whole number, still needs a look. The test should pin down both the windowed 1920 x 960 result and the unchanged fullscreen size.